When converting, nothing tells the user which target formats keep the picture's transparency and which drop it. Saving a transparent image as JPEG, PCX, PNM, WBMP, PostScript or PDF silently flattens it, and for BMP the outcome depends on a save setting. There is also no per-format record of whether the source image's embedded information survives the save. Both the window and the command line should know these facts for every target, so they can warn the user or explain the result before transparency or embedded data is lost.

The format table kTargets drives both the window and the command line. Each entry gives a display name, a command-line name, a default extension, the ioXXX type, the save member function, an optional settings setter, an optional extension chooser (only PXM uses PXMExtensionFor), a quality help text, two flags, and the parameter group (pgQuality, pgRename or pgIconSize). None of these fields says what happens to an alpha channel, or whether the saved file carries the source's embedded data. Any code that wants to tell the user would have to switch on the io type, away from the one place that already describes each format.

I'd rather keep this knowledge in the table. A switch elsewhere would be a second list of the same fourteen formats that can drift when a format is added or reordered, and kTargetFormatCount does not force every entry to be written out. So each entry gets two more trailing fields. The struct itself, which lives elsewhere, needs the matching members. Because the table is a constexpr aggregate, the members need types that can be initialised at compile time.

The first new field is a yes/no. I take it to mean whether the written file can carry the source image's embedded information, such as metadata or a colour profile. It is true for JPEG, PSD, TIFF and PNG and false for the rest. JPEG 2000 is marked false even though the container could in principle hold such data. That reflects what the writer here does, and I should confirm it against the save path before I rely on it in messages.

The second field describes transparency and has three values, not a bool. taNone applies to JPEG, PCX, PXM, WBMP, PS and PDF. taKept applies to JPEG 2000, GIF, PSD, TIFF, PNG, ICO and TGA. BMP is the awkward one: whether alpha survives depends on a BMP save setting, so it gets taBMPSetting. A plain bool would have had to lie for BMP either way, and the caller needs to know to look at the setting. GIF counts as kept even though its transparency is a single keyed colour, not a full alpha channel. Any message text should probably avoid promising smooth edges there. ICO is kept whatever icon sizes are chosen.

Beyond the struct, the window and the command-line path need to read the new fields. The likely uses are to warn when a source with alpha goes to a taNone target, and to consult the BMP setting when the target is taBMPSetting. Help output might also list the facts per format. I'll need to check where the BMP setting is stored, so the check reads the same value the BMP writer will use rather than a copy.

A test should walk kTargets and pin the transparency value and the flag for every entry, so a later edit to the table cannot silently change them. It should check that BMP alone reports taBMPSetting. It should also check that the warning logic fires for a transparent source saved as JPEG, stays quiet for PNG, and for BMP follows the setting in both directions.